The code that turns a trace point into a marker's horizontal pixel exists in three copies: the rounded helper, the truncated helper, and the inline lambda that places auxiliary points. Each copy repeats the distance, view-start and pixels-per-km arithmetic, and the inline one skips the clamping and empty-trace guard. The copies can drift apart, so markers and auxiliary points may land on different pixels. I want one definition of that pixel position, with all three callers using it and behaviour otherwise unchanged.

Right now markerPixelRounded and markerPixelTruncated are identical apart from the final step. Each takes the current trace, returns 0 when pointCountOf reports no points, clamps p into [0, n-1], computes (distance[p] − viewStartKm) × pixelsPerKm, and then applies roundedPixel or truncatedPixel. drawAuxiliaryPoints repeats the same product inside its px lambda but goes straight to truncatedPixel with no clamp. That function returns early when the trace has no points, so the empty case can't reach the lambda there. An out-of-range p, though, would index distance directly.

My plan is to put the shared part in one file-local function inside an anonymous namespace. It returns the unrounded double, or 0 when there are no points, and it clamps the index. The two public helpers become one-liners that wrap it with roundedPixel or truncatedPixel. The px lambda then calls markerPixelTruncated, so the auxiliary points use exactly the same truncation as the markers. I'm keeping the raw-double function internal so the public interface stays as it is. For in-range indices on a non-empty trace, every result is identical to today's. The one behaviour change is that the lambda now clamps out-of-range indices, which I think is the better outcome.

A test should check that both helpers return 0 on an empty trace. It should also check that an index past either end gives the same pixel as the nearest end point. For a fractional position, the rounded and truncated results should differ in the way the rounding helpers define. Finally, auxiliary-point x positions should match markerPixelTruncated before bounded is applied.